Background loading converts sounds to the sample rate and sample width held in the process-wide EngineOptions. It also judges whether a reload is needed from those same global options. Playback has already started to carry its own options (pb.Options). The background loader should convert to, and compare against, the options of the playback it is loading for. It should not depend on whatever the global currently holds. Otherwise a background could be converted, or wrongly reused, at a rate or width other than the playback's. That matters for test mode and for any code path where the two can diverge.

Today the WAV reader, the codec path (DecodeInto, GuardedDecode, ReadDecoded) and ReadSoundFile all reach for EngineOptions.SamplesPerSec and EngineOptions.Bits16 to decide the output format. The cache bookkeeping, SameIdentity and Remember, does the same. It compares and stores gLoaded.Rate and gLoaded.Bits16 against those globals. Elsewhere, PreparePlayback now calls TakeEngineOptions(pb, options) and then reads pb.Options and pb.BlockBytes. The sweep-record code uses pb.Options.SamplesPerSec and threads Bits16 into GetWaveformTable. The background loader is the remaining consumer that still reads the global. So the format it converts to is not tied to the playback it is loading into.

My fix is to make each reader take a const AdvancedOptions& and to pass pb.Options down from the load entry point. The load entry already receives the PlaybackState, so its contract becomes "convert to pb.Options". ReadWave, ReadSoundFile and ReadDecoded gain the options as their first parameter in this header. Internally, ReadFromLibrary, DecodeInto, GuardedDecode, SameIdentity and Remember gain it too. I could write pb.Options back into the global before loading, but that keeps the hidden coupling. I could also pass only the rate and the width, but the whole options struct matches how StrobeValues is already being changed, and it leaves room for later fields. This header needs to include the options header for the type.

An edge case: SameIdentity must compare against the same options that the conversion used. If it does, the skip-the-reload rule stays correct when two playbacks differ in rate or width. DecodeInto still returns 1295 when SamplesPerSec is zero or below, so a zeroed options struct fails cleanly instead of dividing by it. Every caller of these readers needs updating, including any test harness that calls ReadWave directly. The file comment and the loader's comment should say the format now comes from the playback's options.

A test should set the global options and pb.Options to different rates and widths, load a background, and check that BackgroundFrames and the stored samples match pb.Options. A second test should load, change only pb.Options.Bits16, and confirm that the next load actually reads again instead of reusing the cached data.